The colour helpers and the field-routine tests put each function's opening brace on its own line. Elsewhere the project keeps the brace on the signature line. Bring these files into line with that style so they read consistently and formatting tools stop flagging them. Behaviour must not change.

In the colours file, `systemColour`, `toQColor` and `fromQColor` each open their body on a separate line. The tests do the same for the fixture constructor and every `TEST`/`TEST_F` body. The test helper `background` goes the other way: its whole body sits on one line. Neither form matches the attached-brace style I want. The fix is purely layout. I move every function's opening brace up onto its signature line. I expand the one-liner `background` to a normal body so it looks like its neighbours. I leave the logic untouched: the system-colour check, the red-low-byte packing in `toQColor` and `fromQColor`, and the palette fallback.

Because nothing semantic changes, there is nothing new to test. The existing tests still apply, for example the one checking that stored colours keep red in the low byte, and they should pass unchanged. Other files probably use the same separate-line brace form and still need a look. If the project has a formatter config, it should be checked so it enforces the attached brace rather than reverting it.